In the report windows, the date input boxes are built by hand in each window, and they grow to fill their grid column. They look out of proportion next to the other fields. Dates should get a consistent, reasonably narrow width in every report window, the same way text boxes already do.

Right now T_tracab::build creates Mskdeb and Mskfin as plain ui::DateBox instances, then sets each object name by hand. T_proedt does the same for its delivery and regroupement dates. Nothing limits their width, so they stretch with the layout. ReportWindow already has helpers such as box(), which names a QLineEdit and caps its maximum width from maxLength. Date boxes have no such helper, so each window repeats the boilerplate and gets no width cap.

I'll add a dateBox(name, parent) helper on ReportWindow. It creates the DateBox, names it, and caps the width at 110. I could instead set the width in each window, but that would spread the same magic number everywhere. The header only needs a forward declaration of ui::DateBox, and the implementation file includes date_box.h. Both T_tracab and T_proedt switch to the helper. Other report windows that build DateBox directly probably still need a look. A test should check that each date box keeps its object name, because lookups rely on those names, and that its maximum width is 110.